When saving parameters, an empty file name currently brings up a "Veuillez Entrer un Nom de Sauvegarde" error and the dialog opens again. Treat an empty name as a cancel instead: write nothing, show no message, and do not ask again. The per-model empty-name message should no longer exist.

Right now Sauvegarde_Parametres loops for as long as ShowFileDialog returns an empty string. On each pass it shows Message_Nom_Vide under Titre_Sauvegarde_Impossible, clears the proposed name and asks again. Only a nullopt ends the save. That nags a user who simply gave no name. I'll take a single dialog result and return when it is either nullopt or empty. Once the loop is gone, Message_Nom_Vide has no use, so it comes out of Description_Modele, each model's Decrire (Pelmar and Tuvik), and the model tests that check its text. This Pelmar test only loses its assertion on that string.

The window test needs to pin down the new behaviour. An empty answer should produce exactly one dialog request, and the folder should have no file written afterwards. A real path on the next attempt should then produce one request with the default name and filter, and the written bytes should match.